The main window's menu bar has File, Edit, View, Go, Tools and Help, but no entry for working with project folders. Creating a folder or collection, deleting, renaming, moving left, editing project filters and opening folder properties can only be done from the folder pane's context menu. Those commands are also missing from the customize dialog, so nobody can put them on a toolbar. The menu bar should have a Project menu with these commands, placed between Go and Tools. "New Collection..." should also be available as a button for the customize dialog. Deleting a folder should be able to read the main window's status text.

Today BuildMenus registers actions and submenus for File, Edit, View, Go, Tools and Help. It then builds a "Main Menu" bar from those six names, and FrameToolbars picks it up. The folder pane now owns a FolderCommands object and a FolderFilters object after Attach. Its context menu reaches them, but the frame never registers matching actions in its action model. So the commands cannot appear on the menu bar or in customize.

My plan is to get the FolderCommands reference from folderPane_->Commands() and register actions with "menu_fld_" names. Each action forwards to the matching Execute method: new child folder, new child collection, delete, rename, move left, properties. "Project Filters" is the exception. It goes to folderPane_->Action_fld_editFilterExecute, because the pane owns the filter dialog and reloads its combo items; FolderFilters alone does not do that. I keep the names in one vector that is used both for the item registrations (category 6, like the submenus) and for the "menu_project" submenu. That way the submenu's contents and its registered items cannot drift apart. "&Project" goes into menu.items between "menu_go" and "menu_tools".

"Action_collection_new" ("New Collection...") is a separate action. It calls Action_collection_newExecute, which is a different call from Action_collection_newChildExecute. I register it as an item but leave it out of the Project submenu, so it only shows up as a button in customize. The lambdas capture `folders` by reference. That relies on the pane, and the commands object it holds, living as long as the actions model does. Probably that holds, since the frame owns folderPane_, but the order of destruction between actions_ and folderPane_ still needs a look.

The pane's delete command asks IFolderCommandWindows::StatusText, and only the frame knows the status bar label. So in BuildFolderPane I install a reader through SetStatusTextReader. It returns Label_statusBar's text converted with ui::FromQ, or an empty string when the label does not exist yet. BuildFolderPane runs before BuildMenus, so Commands() has to be valid by then. That depends on Attach having run before BuildMenus, which I need to confirm, because Commands() dereferences a unique_ptr with no null check.

A test should check that the main menu bar lists the seven menus in order with Project fifth. It should check that the Project submenu holds exactly the seven folder commands. "Action_collection_new" should be in the item model but not in the submenu. Triggering each action should reach the matching command, and "Project Filters" should route through the pane. The status reader should give an empty string when there is no label and the label's text otherwise.